The helper process is meant to exit when the viewer that started it dies. If the viewer dies while the helper is still starting up, which can take a long time on a busy machine, the helper never notices. It then keeps running for good under its new parent. It should exit in that case too.

Today the quirelet constructor records m_parentId from getppid(), and parentGone() compares that value with the current parent. main() builds the QApplication before it constructs the helper, and that startup can be slow. If the viewer dies during that window, the helper is already reparented by the time it reads its parent. It then stores the new parent as its reference, so parentGone() never fires. The fix is to read the parent id first thing in main(), before QApplication exists, and hand that value to the helper. To do this, the file-local currentParentId() becomes a public static quirelet::parentProcessId(), and a setter overrides the value the constructor records. I keep the constructor default so other users of the class still get sensible behaviour. On platforms without getppid() the value stays 0, which disables the check as before.

The existing orphan test gives the shell a fixed half-second to stay alive before it exits. That is a race: a helper still starting when the shell exits never saw the shell as its parent. With this change that case would likely be caught by the early read, but it is not the case under test. So the shell should block on a read until /proc/<pid>/maps shows a SysV segment, meaning the helper has attached. Only then, or once the wait has timed out, is the shell released. The test then checks that the helper is reaped with exit status 0, and it uses longer timeouts.